The ANNN instruction, which loads the index register, is written out twice in the CHIP-8 core: once in the full step and once in the fast step. Both copies decide in the same way whether the address is a program address or, below 0x100 without flat memory, an offset into the font table. If that rule is ever changed in one place and not the other, the two paths will quietly disagree, and the same ROM will behave differently depending on which step runs it. The index load should have a single definition that both steps share, with no change in behaviour or speed.

At present both the templated full step (Timer60, Xo) and the fast step (Timer60 only) decode case 0xA inline. If nnn is at least 0x100, or q.flatmemory is set, chip_iregister gets nnn minus 0x200 and chip_charset is cleared. Otherwise chip_iregister gets nnn as it is and chip_charset is set to 1, so I points into the character set. The two blocks are identical, and nothing keeps them that way. The file already deals with this for the 8XYN group by giving it an always-inline helper, alu_8xyn, that both steps call.

I'll follow that pattern. I'll add a small load_index(m, q, nnn) helper marked gnu::always_inline, place it next to alu_8xyn, and give it a one-line comment on the ANNN rule. Each case 0xA then becomes one call. A plain function or a macro would also remove the copy, but the forced inline keeps the fast path as cheap as it is now, and that matters because the fast step exists for speed. The helper needs nothing from the template parameters, since the branch depends only on q.flatmemory and nnn, so it doesn't have to be a template. The boundary stays exactly where it is: 0xFF still selects the charset, and 0x100 selects a program address.

The other cases are not touched; for example, 0xB still computes the jump inline in both steps. The existing benchmark loop already runs A700 on the SCHIP preset, and that address is at or above 0x100. A test should check both branches in both steps: A0FF should give iregister 0xFF with charset 1, A100 should give -0x100 with charset 0, and A050 with flatmemory on should take the program-address branch.